The hint on a variable key in the formula calculator shows only a bare number and unit, such as "0,7012 кг/м³". It doesn't say which variable that is. The two density keys "rc" (Latin c) and "rс" (Cyrillic с) look identical, and they confuse users. The hint for "Q" disappears entirely while τ is zero. Each hint should name the key, say what the variable means, give its unit and current value, and explain the Latin "rc" key and an undefined Q.

Right now variableHint handles "Q" before anything else. It returns V/τ with one decimal and " м³/ч" when tau > 0, and an empty string otherwise. Every other variable found in calc::formulaVariables() gets only the number rounded by OkruglZnach(10, …), followed by the unit, which comes from v.unit or from pressureUnit. The hint never names anything, so a user hovering over a key can't tell which quantity it is, and the lookalike density keys are indistinguishable.

I'll build the hint from the key caption, then v.meaning, then the unit, then " = " and the value. "Q" moves inside the loop so it picks up its meaning and unit from the table like the rest. It keeps the one-decimal V/τ, and while τ is zero it says "не определен, пока τ = 0" instead of disappearing. This assumes Q's entry in the table carries м³/ч. The "rc" caption gets an extra note that it is the Latin c and the same as rс. The header comment has to be rewritten to describe the new format. Tests should check the full string for a normal key, for "rc", and for Q with τ both positive and zero.